The interrupted-sweep tests never cover this path: the user edits the plan after a stop, chooses to start the new plan afresh, then declines the confirmation. That path must run nothing, keep the kept rows and the edit, and leave the sweep resumable as originally planned. It needs pinning down.

The shared test header describes an interrupted sweep (Pause, Stop or error) whose report keeps the first rowsKept rows. Before restarting, the user may change a plan field and then answer a question. ThenEdited can express no edit, resuming as planned, cancelling before resuming, or starting afresh. It cannot express a second way of backing out: answering No to "have changed since this sweep stopped" and then No to the following "This report will yield …" confirmation. Nothing should run then, and the next click should resume. I add that as a new enumerator and reword the comment so it lists both non-running paths.

The portfolio and trade sweep suites need a new case each. Each case scripts the two No answers and clicks simulate. It then checks that only the kept rows are there and the sweep is still paused. The trade case also checks that the edited field keeps its new value. Then it resumes and expects no lost or repeated rows.

The portfolio test currently edits txtStep only for kResumedAsPlanned. Its guard has to become any edited case. I also have to check how AnswerChangedPlan handles the new value.